The list-command tests depend on a public setter on the main window. That setter swaps in the row reader after the window is built, so they can produce the case where rows exist but none is current. The window's other replaceable parts (clock, dialogs, program folder) are handed over through its services at construction, so this one stands out as an odd extra entry point. The row choice should be replaceable the same way, fixed at construction. The tests should still cover "no current row" and "reader points past the end". Their string literals should also stop relying on implicit const char* conversion.

Right now Form1 keeps a separate m_currentRowReader and exposes setCurrentRowReader so tests can override which row the list commands act on. currentRow() asks that reader first and otherwise falls back to the first selected item's index in ListView1, or -1. Everything else a test wants to vary already arrives through Form1Services, including programFolder and the clock the fixture manipulates. The header documents this reader as existing only so "rows but none current" can be produced, since the list itself always keeps a current row. That makes a post-construction setter an awkward public API for what is really a service.

I'm moving it into Form1Services as a std::function<int()> currentRow. The header comment becomes "index of the current row, or -1 when there is none; default: the list's selected row". currentRow() then checks m_services.currentRow and otherwise uses the selection path exactly as before, and the private member goes away. I considered keeping the setter and also adding the service. That would leave two ways to do one thing, and the whole point is a single place where the window's dependencies are declared.

The cost falls on the tests. They can no longer call makeWindow() and then patch the window. Instead they take m_fixture.services(), set currentRow, and construct the window directly with std::make_unique<Form1>(services), which needs <memory>. One test, rowsButNoneCurrentAreReported, switches readers midway, first -1 and then 7, to show that a reader past the end also counts as no current row. Fixing the function at construction means it has to close over a local int by reference and then change that int. The window lives only inside the test function, so the reference doesn't outlive the variable. For deleteAndCheckOnAnEmptyListDoNothing a capture-less lambda returning -1 is enough.

Cases I need to keep covered: the reader returns -1 while rows exist, which must report errors at the listed step locations in PushButton2_Click and PushButton5_Click and leave the rows untouched. The reader returns 7 with two rows, which must produce exactly one error for delete and keep both rows. And the reader returns -1 on an empty list, where both commands must do nothing. Tests that don't set currentRow must still go through the selection fallback. selectRow followed by delete or check should behave as before, including the current row moving into the gap after a delete.

While I'm editing this file I'm also switching its literals to u"..."_s with using namespace Qt::StringLiterals. That covers storeValue, storedValue, setText and the QStringList expectations, so the test stops depending on implicit const char* to QString conversion. That conversion breaks under QT_NO_CAST_FROM_ASCII. The expected strings stay the same, down to "presenatation". The location() arguments and existing QStringLiteral uses can stay as they are.

Other parts of the window's public surface are being tidied at the same time. endProgramWithoutClosing goes away and Form_Unload becomes public with its comment, and a joinPath call becomes QDir::filePath. Any caller of setCurrentRowReader or endProgramWithoutClosing outside this file still needs checking, the preview window probably among them. The fixture's services() must return a copy the test can modify without touching the fixture's own state.